The JSON folder listing shows each row's kind, deleted state and columns, but nothing NTFS-specific. A consumer cannot tell which rows are the volume's system files, named data streams, compressed files or encrypted files. NTFS listings should carry these marks so clients can show or filter such rows.

Today listingJson builds each row as a fixed object with "kind", "deleted" and "columns" and pushes it into rows. ItemRow is gaining NTFS fields: systemFile, streamName, compressed and encrypted. The listing code now fills them in, and the save planner already acts on systemFile and streamName. The JSON output drops all of that, so anything reading the listing cannot mark system files or streams, or respect the new save options.

I build the row object first and then add the marks only when they apply. "systemFile", "compressed" and "encrypted" are written only when true, and "stream" only when streamName is non-empty. FAT rows and plain NTFS files then keep exactly the shape they have today, so existing consumers and snapshots are not disturbed. Emitting false or empty values everywhere would be noisier. A test should pin down that a FAT row has only the three original keys. It should also check that a stream row carries "stream" with the stream name, and that a system file, compressed file or encrypted file carries its flag.